The SIGTERM-while-a-box-is-open test only covers the box shown after start when no port is active. It should also cover a box that is open during start, when settings are first added to a new file. The fixture can't set that state up yet.

Today `WindowFixture::Install` writes ComRemap.ini and quillon.ini and then always completes the settings of the present ports, the way a first start does. It does this through an `AppContext`, a `RecordingSink` and a `PortButtonLayout`. That step keeps the window from showing a box about new settings at start. The side effect is that a test can never start the program with that box pending. I want to keep the window open on the start-time box and then send SIGTERM. So I need a way to stop after the files are written.

I'll add a boolean parameter that defaults to true and return right after writing the files when it is false. Existing callers keep their behaviour without edits, and I avoid a second, near-duplicate install method. The test can then loop over both cases on an idle line. It should pin down three things: exit code 0 in both cases, and, when the settings are new, the information text about automatically added settings appearing on stderr.